The main window's toolbar cannot be reached from the keyboard at all. Its buttons refuse focus, so keyboard and screen-reader users have no way to use the toolbar commands. The toolbar should act as a single stop in the Tab order, with the arrow keys moving between its buttons and Space or Enter pressing the focused one. Assistive tools should also describe every control properly from the moment it is created.

Right now CreateToolBar builds ToolBar1 as a plain QWidget. Each tool button gets Qt::NoFocus, so none of them can ever take the keyboard focus. They do have tooltips and accessible names, but a user who is not on a mouse cannot reach them. Making every button a tab stop would be the obvious fix, but a dozen or so extra Tab presses just to get past the bar is poor. The conventional pattern is better: the bar is one stop, and arrows, Home and End move within it. So ToolBar1 becomes a TToolBar. Each button is registered through AddButton instead of having its focus policy set directly. The bar then makes only the current button Qt::TabFocus and sets the others to NoFocus.

I also call InstallAccessibility in the constructor before any control is created. The point is that every widget, the toolbar included, is met by its own accessibility interface and does not get a default one first. Tests should check a few things: Tab lands on exactly one toolbar button, the arrow keys move the current button, Tab re-enters on the button used last, and a mouse click leaves the focus where it was.